The test host's world accepts any row padding, even a byte count that leaves the channels of later rows misaligned. A real host never hands out such buffers. The fake should refuse them so that tests only model buffers a host could produce. Padding of a part pixel that keeps channels aligned must still be accepted.

Right now the HostWorld constructor only rejects negative sizes or padding, and rows whose stride of width times pixelSize_ plus padBytes exceeds 0x7fffffff. So padding of 1 byte on an ARGB16 or ARGB32F world is accepted. The second row would then start mid-channel. That is not a layout a host produces, and a test built on it would prove nothing. I want the fake to fail at construction with std::invalid_argument, like its other shape checks. The check goes after the negativity test and before the stride is computed.

I can't require whole-pixel padding. The new PartPixelPadding tests build worlds padded by half a pixel, which is channel-aligned for ARGB8, ARGB16 and ARGB32F. They check that the render refuses such a world and leaves the output untouched. So the rule is that padBytes must be a multiple of the channel size, taken as pixelSize_ / 4 because every supported format has four channels. Zero padding passes trivially. I still need to confirm that PixelSizeOf never yields less than 4, or the division gives zero and the modulo breaks. A unit test should check that an odd pad on a 16-bit world throws and that a half-pixel pad is accepted.